The main window has no application icon, so it shows the platform's generic icon in the title bar and taskbar. The MDI editor windows it opens also carry no icon. The main window and every sub-window should show the Gravewind icon, so the app looks finished and is easy to pick out.

Today the MDIForm1 constructor sets the object name, installs the BackdropArea as the central widget and resizes to 1024 by 720. It never sets a window icon. showWindow wraps each editor in a QMdiSubWindow, marks it WA_DeleteOnClose and ties the editor's destruction to closing the frame. None of these sub-windows gets an icon either. As a result Qt falls back to the default icon on the main frame and on every MDI frame. I will load the icon from the resource path :/gravewind/icon.png, so that image probably needs to be listed in a .qrc that is compiled in. That still needs a look.

I set the icon once in the constructor. In showWindow each new sub-window then copies windowIcon() from the main window, instead of loading the resource again. This keeps one source of truth: if the main icon changes later, new sub-windows follow it. Sub-windows that already exist keep the icon they got, which is acceptable.

The editor-opening tests cover opening each editor once and closing them all. The render test now opens the Race editor beside About, so a screenshot would show the new icons. A small assertion would help too: the main icon is not null, which catches a missing resource, and a sub-window's icon matches it.